When a clip is re-encoded for a join, the chapters named in the edit are not held to the clip. One that starts after the trimmed clip ends still lands in the output, inside whatever comes next. One that runs past the clip's end keeps its full length and overlaps the next clip's chapters. The chapter list then no longer matches the video.

Chapters should be counted from the clip's trim start and kept within the clip's length. They should be placed where the clip begins in the output, at its pace. None should start or run past the point where the clip actually ended in the output.

At the moment `ReencodeMerger::run` adds the edit's chapters before any frame is encoded. It computes `outputStartUs` from the video frame count or, without pictures, from the audio sample count. It then shifts each chapter's start by that amount and scales start and duration with `outputLengthUs` at the clip's pace. Nothing checks either value against `clipLength`, so a chapter past the trimmed end, or one reaching beyond it, passes through untouched. The real end of the clip in the output isn't known yet at that point, so it can't serve as a cap either.

I want the position calculation in a small const helper, `outputPositionUs`, because I need it twice: once before the clip is encoded and again after it finishes. The chapters then get added only once the clip has been written without error. The second position is the true output end, which can differ from the computed one because of frame rounding or padding, so it is the right cap.

The lossless merger needs the same clipping to the clip length and to the output end, and `OutputFile::addChapter` is getting its own limit on huge times. So I'd rather not write the clamping inline twice. A shared placement step fits better. I fill in the output start, the output end, `toUs = clipLength` and the pace, and let one routine reject or cut each span and then scale it. `editChapterSpan` probably turns an edit chapter into a start and end in clip time. Mixing the pace with the clip-range cut is the part most likely to go wrong. Cutting must happen in clip time before scaling, and the output-end cap must apply after scaling.

Tests should cover several cases:
- a chapter starting at or past `clipLength`, which must be dropped;
- a chapter straddling the clip end, which must be cut to it;
- a non-normal pace, where start and duration both scale from the clip's output start;
- an audio-only clip, where the position comes from samples;
- a second clip in a join, whose chapters must begin at the first clip's end and not overlap it;
- a failed encode, which must add no chapters.